The image loader's pixel limit is too generous: it still decodes pictures far larger than 4096 × 4096 pixels as long as each side stays within the side limit. A tiny GIF can also slip past the limit by placing a frame far out on its canvas, so that a 28-byte file turns into a huge picture. I want anything with more pixels than 4096 × 4096 refused, whatever the format or how the size comes about. The error should name the file. Small pictures must keep decoding normally.

Today `image::decodeImage` refuses BMP and DDS files whose header sizes break either the side limit (`image::MaxImageSide`, where a side of 16385 is refused) or the pixel limit. That pixel limit is probably around 8192 × 8192, since 9000 × 9000 and 8192 × 8193 are both refused. I am lowering the total to 4096 × 4096 pixels and leaving the side limit as it is, so a long thin strip is still judged by its side. The pixel-count comparison has to be exact: 4096 × 4096 passes and one row or one column more fails. I will check both orientations, a BMP at 4096 × 4097 and a DDS at 4097 × 4096. The "Image too large (W x H" message text stays, so the existing assertions keep their shape.

The GIF case is the awkward one. Checking only the sizes stated in a header is not enough. A frame's offset and size can make the decoded picture much larger than the small file suggests, and the limit has to apply to the size the decoder would actually produce. I will probably enforce the limit where that final size is known, or cap allocation inside the reader, rather than adding a separate parse of GIF frames that would duplicate the decoder's logic. I still need to look at how the GIF path reports sizes before choosing between the two.

The test should pin down the boundary in both directions for BMP and DDS. It should feed the 28-byte GIF and expect a null image together with an error that mentions "far.gif". It should also confirm that the small BMP still decodes with its pixels intact. Any documentation of the limit probably needs updating as well.